A rip that starts up clears the temporary files that earlier, killed rips left in its output folder. It decides which ones to clear from the process id in the file's name. That id means nothing when the writer runs in another PID namespace, such as a container, or on another computer sharing a network folder. A live rip there loses its temporary to a rip starting beside it, fails with "atomic replace failed", exits 2 and leaves no output. Only temporaries whose writer has really ended should be removed. Leftovers from older builds still need cleaning up.

Today the startup sweep reads the writer's process id out of a temporary's name, which has the form `name.pelmo_tmp_<pid>_<n>_<m>`. It removes the file when no process with that id exists here. The existing test `RemovesTheTemporaryFilesOfEndedRipsInItsOutputFolder` fixes exactly that. The ended child's id is removed, our own id is kept, and temporaries in another folder or with a foreign shape are kept. The trouble is that the pid is only meaningful inside our own PID namespace. A writer in a container, or on another machine writing to a shared folder, usually names an id that is free here, so we delete its half-written file from under it. The reverse also goes wrong: a dead writer whose id has been reused by some live process here is kept forever.

The writer can't tell us more through its name, but it can hold something the kernel releases however it dies: a lock on the temporary. The plan is for the writer to take the lock right after it creates the file and keep it until the move into place. The sweep then opens the file and tries the lock, and removes the file only if it gets the lock and the path still names the file it opened. If a writer created its file but hadn't locked it yet, it finds its name gone once it does lock, and it retries under another name. Temporaries from this build get a `.lk` mark so the sweep knows a free lock is meaningful. I'd rather do this than make the pid check cleverer, for example by comparing namespaces or start times. Nothing in the name can describe a process on another computer.

Older builds' temporaries carry no lock, so a free lock proves nothing for them. For those I keep the pid test and add a quiet period. The file must not have been written for an hour, since no writer of those went that long without writing, and its pid must be gone. A recently written, unmarked file stays, because it may belong to an old writer in another namespace. A file system without locks fails the lock attempt, and the sweep then leaves the file alone.

The lower layers need the lock-open, try-lock, last-write-age and same-file helpers. The durable writer's temp naming changes, and so does the pid parser, which now accepts and rejects names with the `.lk` suffix. The stream writer has to hold its lock across the whole streamed write. Those belong with the platform and writer tests.

In this CLI test file I update the removal test to the new reality. Ended writers' files become `.lk` names. I add a `.lk` file naming our parent's pid, which is live but holds no lock, and it must go. An unmarked file backdated three hours with an ended pid must go too. An unmarked file with an ended pid written just now must stay. The file naming our own pid stays, as do the other-folder and foreign-shape ones.

A second test reproduces the reported failure end to end. A `HosonWriter` begins a streamed write, writes a strip, and its temporary is renamed to carry an ended child's pid, as a sweep from another namespace would see it. A child process held by a test helper does the same for `other.prt` and is kept alive. The CLI rip must succeed and leave the renamed temporary in place. After renaming the temporary back, the writer finishes, and the target's size must equal `hoson_file_bytes` for 64 by 32. Exactly one `other.prt` temporary survives the first rip. Once the child is killed its lock is released, and the next rip removes that temporary.